The PNG decoder and the PNG encoder each keep their own copy of the PNG signature bytes and of the RGB and RGBA colour-type codes. They can drift apart without anyone noticing. Inside the decoder, the size of a filtered row and the total inflated size are worked out by hand in three places, once in the row sink, once in the image-data reader and once in the up-front size check. These must agree exactly, or the limit check and the actual decode can disagree about how much data an image holds. I want each of these facts defined once and shared, with no change in behaviour.

Right now the decoder sets up kSignature, kColourRgb and kColourRgba as its own constexpr values. The encoder sets up the same three with the same values. In the decoder, RowSink sets samples_ to width times channels. ImageData sets rowBytes_ to one plus that and inflated_ to rowBytes_ times height. DecodeCommonPng repeats the sum a third time in 64-bit arithmetic to compare against maxInflated before anything is allocated. None of this is wrong today, but all of it is duplicated. If someone changes one copy, the guard on maxInflated could measure a different quantity from what ImageData actually inflates.

For the constants, I'll move them into a small shared header, png_format.h, under a png namespace. Both files then pull them in with using-declarations, so existing call sites keep their short names and nothing else in either file has to change. The using-declarations could be dropped in favour of qualifying every use, but that would touch many lines for no gain.

For the sizes, the code itself suggests where the logic belongs: Header already holds width, height and channels. So I'll give it three const methods, Samples, RowBytes and InflatedBytes, and route all three call sites through them. A free function next to ImageSizeProblem would work too, but methods keep the arithmetic beside the fields it reads.

The widening has to stay the same as before. Samples is computed in size_t, matching what RowSink and ImageData do now. InflatedBytes multiplies in uint64_t, so a wide image times its height cannot wrap before the comparison with maxInflated. The old DecodeCommonPng did the row sum in uint64_t rather than size_t. That is the same on 64-bit targets but could differ on 32-bit ones, which I should keep in mind.

A test should decode RGB and RGBA images of a few widths. It should check that an image whose inflated size sits exactly at maxInflated passes and one byte over is rejected. It should also check that the encoder's output still round-trips through the decoder.